The game has no way to record a finished run under a player's name and no screen for browsing the saved records. It also has no spell practice, where a single boss card is played on its own. Players want to keep their best results, see them, and drill one card without replaying the whole stage.

This header declares the per-frame steps that the app layer calls, PlayFrame and the screen frames among them. Screens 0–9 are title menus, 10 is play, 11 is the staff roll, and 12/13 are replay save. Nothing covers name entry, a records view, or a single-card run. I'm adding a name-entry frame as screen 14 and a records screen as 15. The records screen is drawn over the title picture, so RenderFunc routes it through RunTitle. That means the title brightness rule has to test screen 0 directly, not compute a value from the screen number. I'm exposing the numbers as constants because other code (QuitToTitle's save-failure report, RunTitle) needs them.

Spell practice runs as a final step of every play frame. It brings the chosen card in once the stage has finished its setup, then ends the run some time after the card. It keys off RunState's spellPracticeCard and spellPracticePhase, and QuitToTitle has to clear both. Stage 5's corridor setup moves out into CloseCorridor so that a fight started directly at that section can run it too. Tests should cover the phase moving from 0 to 1 to 2, and that a normal run with card 0 is left untouched.